Today the generating subcommands can print every number for the given segments, or the pretty numbers of chosen kinds, and stop at `--limit`. Nothing more. Users also want to match numbers against digit patterns, and to restrict the digits after the segment with `--contains` (repeatable) and `--without`. They want `--count` to print only how many numbers a run would give, without writing them. They want `--sample N` to draw N numbers uniformly, with `--seed` so a draw can be repeated and `--shuffle` to print it in random order. All of this should work the same way across the all, pretty and match runs.

Right now `generateNumbers` takes an optional set of wanted kinds. It runs `prettyNumbers` when the set is present and `allNumbers` when it is not. The `Generation` class owns the `Output` reference and builds its own `Progress`. Each block goes straight through `context.write`, and `finish` closes both. The limit is kept as a signed `int64_t` clamped to `INT64_MAX`. `countNumbers` supplies the planned total for progress. This file also declares the options (`--limit` with the `kPositive` validator). That is why it pulls in CLI11.

Counting and sampling both need the same generation loop, but the numbers must not go to the output. So I make `Generation` write to a sink: a function that takes the block and a status, and returns false to stop. The normal run's sink wraps `context.write`. The counting sink discards. The sampling sink splits the block on the line end and feeds a reservoir. `Progress` moves out to the caller and is passed by reference, so the quiet modes can give it a null stream. `deliver` now clears the block after the sink takes it, which `context.write` probably did before. It also returns early once the limit is reached. The limit becomes `uint64_t`, with casts to `int64_t` where `AllNumbersRun` and the pretty run still expect a signed value.

A new `RunKind` replaces the bare kinds: optional pretty kinds and optional digit patterns. `runOver` picks the path. Patterns, or all-numbers with a tail rule, go to `MatchRun`, whose segment-by-segment order and dedup live in the generate layer. Pretty numbers with a rule need more. The pretty walk does not know the rule, so `filteredPretty` walks each kind and each line with `NumberWalk`. It keeps only the numbers whose last `11 - gbkLength(line)` digits pass `rule.accepts` and lie inside the allowed set. A negative difference clamps to zero. The keep loop also stops at the limit.

For `--count`, `exactCount` asks `countMatches` when the run is a match run, and `countNumbers` when there is no rule. Pretty numbers under a rule have no closed form, so it returns nothing. In that case I count by running the generation into a discarding sink, capped at the limit. The printed count is the minimum of the total and `--limit`. For `--sample` I use `sampleMatches` when the run is not pretty and `canSample` allows it (at most one pattern, no `--contains`). That keeps memory bound to N. Otherwise a `Reservoir` does reservoir sampling over the whole run. It records each line's place so it can sort the sample back into stream order. With fewer lines than N, it keeps them all. The generator is `mt19937_64`, seeded from `--seed` or `random_device`, and `--shuffle` reorders the result with it. Streaming from standard input stays only for the plain all-numbers run with no count or sample. Those modes need the lines read first.

Other places have to move as well. The option declarations, with `kPositive` and a new digits validator, go to their own file, so this one drops CLI11. The header gains the new fields and `RunKind`. The all command passes `RunKind{}`. The pretty and match commands still need a look so they build the right `RunKind`. Probably a new match subcommand supplies the patterns.

Tests should pin down several things. `--count` must equal the number of lines a plain run writes, including pretty with `--contains`, where it is counted by walking, and it must respect `--limit`. `--without` must exclude its digits only after the segment. The same `--seed` must give the same sample, and the sample must come out in stream order unless `--shuffle` is set. A sample larger than the total must return everything. Progress on a limited filtered run must still finish with the written count.